When the converter stops midway because an article page is missing, or a link climbs out of the extract, it leaves a truncated export file behind. That file can look usable but isn't. The failed run should leave no export at all, and any earlier export at that path should be kept exactly as it was.

Today the export is written straight into the target name. When a page turns out to be missing, the run stops after the item's head and tag lines, and whatever was written stays. The tests even pin that down: the file ends in the tag line, and the "Bueno" item is intact. That half-file also overwrites any earlier good export. The cleanest fix is to make TextFile write into a temporary file beside the target, and have only a successful close() rename it into place. A file that is dropped before close() should take its temporary with it.

This keeps every caller unchanged. A separate cleanup at each error site would be easy to miss somewhere.

Devices like /dev/full and FIFOs can't be renamed over, so they probably still need direct writing. Those tests move behind the device fixture, and the agreement check should skip reading back non-regular outputs.

The tests should pin down a few things. After a failure the output doesn't exist, or it still holds its old contents. No leftover temporary sits in the directory. While writing, the temporary follows the "<name>.XXXXXX.tmp" pattern. For this test, fileExists(out) should be false.